The application's main entry point pulls in the POSIX header unistd.h and calls isatty to decide whether log messages should also go to stderr. This breaks builds on non-Unix platforms such as Windows. The program should build there too, with terminal echo working as before on Unix.

Right now main() includes unistd.h unconditionally and passes ::isatty(STDERR_FILENO) == 1 straight to RotatingLog::install as the toStderr flag. That is the only POSIX dependency in this file. It is what stops a Windows build, because neither the header nor STDERR_FILENO exists there. I could wrap the call in #ifdef Q_OS_UNIX right in main(). But the question "should log lines also go to stderr" belongs with the logging code, and main() should not carry platform conditionals.

So I'm giving RotatingLog a static stderrIsTerminal(). Its source file includes unistd.h only under Q_OS_UNIX and returns false on every other platform. That means no stderr echo on Windows for now, which is acceptable. The header gets the declaration and a short comment. main() drops the unistd.h include and calls the new helper. Behaviour on Unix stays the same. A test could confirm that stderrIsTerminal() returns false when stderr is redirected to a file or pipe.